After choosing a best-list member with U in adapt mode, nothing on the monitor shows that a member, and not the loaded controller, is driving the simulation, or which member it is. The header should name the member in use, with its place and score. That note should go away once the loaded controller is back in place, so that simulation runs can't be mistaken for one another.

Right now resetDisplay resets the display mode, the firing flag and the plots. drawHeader writes the input names on the first line and the "%d Out VAR : " line with the output names on the second line at x4, and it never checks the space on the right. I want to give the segment a caption string and draw it at the right end of the second header line, starting at area.right minus its text width minus one charWidth_. A long output list could run into the caption, so I trim the output string one character at a time until it ends at least a charWidth_ before the caption. This puts a fixed, readable caption ahead of the names. Shrinking the font would hurt both, and wrapping has no room. With an empty caption the header draws as before. resetDisplay also has to clear caption_ so that a reused display shows no stale note.

The driver sets the caption in useBestItem ("best %d, score %6.4f"). It clears the caption when the member is retired, when the original segment is put back, and when an adapt run starts. A test should check that the caption region is blank for the loaded controller, filled after U, and different for another place.